The check that a voice pool adds its output into the caller's buffers, and does not clear or overwrite them, currently sits with the block-render tests and builds two full sine synths to run. It is really a voice-pool property. It belongs with the voice-pool tests and their rig, so that a regression in the pool's additive rendering fails where someone working on the pool would look.

Today the additive-render check lives among the BlockRender tests. It makes two SineSynth instances, sends each a NoteOn(64), and renders one into zeroed buffers and the other into buffers filled with 1.0 by calling voicePool.Render directly. It then requires every sample of the second to equal 1.0 plus the matching sample of the first, and the peak of the clean render to exceed 0.05. Nothing in it tests block splitting. It only reaches through the synth to the pool, so it is in the wrong suite.

I am moving it into the VoicePoolTest fixture. The fixture's own pool and a second EngineRig stand in for the two synths, and I use their On and Context helpers rather than the synth's HandleMidi and ContextOf. Both rigs have to produce identical output for the exact equality to hold. The peak assertion guards against a silent voice passing trivially. There is no Peak helper here, so std::max_element over the clean buffer does the job, which means including <algorithm>. The old test is deleted so the property is tested only once.